When a script has a modal window of the add-in open and waiting on it, a following step that acts on Outlook itself, such as "quit", "folder", "open", "menu", "ribbon" or "dump folder", cannot go ahead while that window is up. A real user in that spot would dismiss the dialog first. Outlook-level commands should therefore end a waiting modal window the way its Cancel does, and then carry on. Commands that work in the add-in's own windows must keep acting on the modal window. Scripts then stop failing or hanging just because a dialog was left open before an Outlook step.

Right now `AddOutlookCommands` registers every Outlook command with a plain `t.Add({...})`. Each entry is a `Command` with a name, argument bounds, usage text and a run lambda, and nothing else. The table therefore cannot tell "start", "quit", "folder" or "dump stores" apart from the commands that drive the add-in's windows. Whatever runs a script line can only apply one rule to all of them while a modal window waits on the script. That is probably the refusal built by `ModalRefusal`, which names the open modal window. For Outlook steps that rule is wrong: the user would have to dismiss the dialog first, and the script should do the same.

The fix I want is to mark on each command whether it acts in Outlook. The `Command` struct gains a boolean that defaults to false. The window side gains `CancelModal`, which first presses Esc on the form so its Cancel button fires. If that does nothing and the form is still loaded, visible and has a close box, it closes the form as the user would. If the form is still open after that, it destroys it without events. The runner will still need a look so that it checks the flag and calls `CancelModal` on the top modal window before running a marked command.

Another way would be to keep a list of Outlook command names in the runner. But that list would drift from the table whenever a command is added. A separate table for Outlook commands is also possible, but it would split lookup and `--help`. Keeping the flag on the `Command` itself ties the behaviour to where each command is defined. Here the simplest way to set it is a local lambda, `outlook`, that captures `t` by reference. It takes a `Command` by value, sets the flag and moves the command into `t.Add`. Because the lambda's parameter has the concrete type `Command`, the existing braced initialisers still convert to it. The new member is last and has a default, so the five-field aggregate lists keep compiling unchanged. Each call site swaps `t.Add` for `outlook` and nothing else.

Every command in this function acts on Outlook, so all of them get marked. That includes "start", "explorer", "close-explorer", "add-store", the item commands "new", "open", "field", "prop", "save" and "close", plus "menu", "ribbon", and the two dump commands. The dump commands may start a transient Outlook through automation when none is running. Cancelling a modal window first is harmless there, because without a running Outlook there is probably no add-in modal window anyway. The item command "close" acts on Outlook's active item, not on an add-in window, so marking it is correct even though its name is generic. Commands registered elsewhere keep the default of false.

`CancelModal` catches exceptions from `PressKey` and `CloseByUser`, so a form that refuses input does not abort the script. The final `Destroy(true)` covers a window that ignores both Esc and its close box. Another edge case is several nested modal windows. The runner will probably need to cancel from the top until none is left, and I need to check how `TopModalWindow` is used there.

Tests should pin down a few things. A script that opens a modal add-in window, then calls "quit" or "folder", should see the window closed through its Cancel path and the Outlook step carried out. A window without a Cancel button but with a close box should be closed through the close box. A window that stays open should be destroyed without events. A non-Outlook command issued while the modal window is up should still act on that window and leave it open.